The supplementary dictionary (DicoSup) only collects its entries. Nothing feeds them into the synonym table used for matching. We need each entry to become a self-mapping rule in that table, and the caller must learn which entries produced no usable word so it can report or skip them.

Today DicoSup::init appends every entry except those shaped like "*'s" and "*-" to entries_. After that, the entries are only reachable through entries() or a DicoSupIterator. Nothing turns them into matching rules, so a supplementary dictionary has no effect on extraction. I'll add a const method that takes a SynoTable and a rejected-list. It calls addTerm(true, entry, entry, false, false) on each entry, so every entry maps to itself. When addTerm returns 0, the rule ended up with no literal or pattern word, and I append the entry to rejected. I keep the method const and have the caller pass in the table, which leaves ownership with the project. The header comment will describe the flags as hyphen-sensitive; I still need to check that this matches what the flags mean in addTerm.

The header only needs a forward declaration of SynoTable. The source file includes SynoTable.h. Tests should check two things: every entry is handed to the table, and only the entries for which addTerm returns 0 end up in rejected, in their original order. Rejected should also be appended to, not cleared.